The fleet diff command checks the configuration file it is given in its own way, and that check disagrees with the single-device write. A file saved by a newer version of the program is refused by fleet diff as "Неверный формат файла", while write says the file is newer than the program. That sends the user looking for a damaged file when what they need is an update. Fleet diff should refuse files for the same reasons, with the same messages and exit status, as the rest of the tool. Any future change to those rules should reach both commands at once.

Today runFleetDiff loads the ConfigDocument and reads the program name and version from the executable's version info. It then treats any result of ProgramFile::check other than Accepted as a wrong format, exiting with Exit::usage. The write path in the other source file switches on the result instead, so NewerVersion gets its own message. The two copies have drifted apart, and the fleet one loses the distinction. The helpers programName and programVersion live as file-local functions beside write, so fleet diff could not reuse them and made its own copy.

The fix I want is a single shared place for this, not a second switch pasted into fleet diff. I'll move programName and programVersion into the tool's common source and declare them in its header. Beside them goes a loadProgramFile(ConfigDocument&) that loads the document, runs the check and writes the right error. It returns Exit::done on acceptance or Exit::usage on refusal. Both callers then read "if (const int status = loadProgramFile(document)) return status;". This depends on Exit::done being zero, which the existing "if (status) return status" style probably already assumes; I'll confirm it. The header has to include configdocument.h. In this file the programfile.h, versioninfo.h and QCoreApplication includes are then unused and can go. The write file loses its versioninfo and QCoreApplication includes but keeps programfile.h, since I'm not sure nothing else there uses it.

While I'm in this file, the plant database is attached in three places. In each, the path is spliced into the SQL text with apostrophes doubled by hand. I'll replace them with one attachPlant that prepares "ATTACH DATABASE ? AS plant" and binds the file name. SQLite accepts an expression for the attached file name, so a bound value works. A path containing an apostrophe then needs no escaping, and three copies of the quoting disappear. It uses the exec(QSqlQuery&, QString*) overload that storeDevice already uses, and the error text still comes from lastError.

In storeDevice the Settings insert is prepared afresh for every field of Profile::FieldCount. I'll prepare it once before the loop and only bind and execute inside it. This relies on QSqlQuery starting positional binds over after each exec. I believe it does, since exec resets the bind count, but a test should confirm every field lands with its own value, not a repeat of the first.

Several unrelated cleanups in other files are going in at the same time. The model caption helper, duplicated in the write path and the main window, moves into Profile as modelCaption. Lost-link text takes the HART-IP failure as a parameter, so DeviceSession can report why a HART-IP session ended through a lostText member. None of these touch the fleet code beyond the shared helpers.

Tests should pin down five things. Fleet diff with a file from a newer version prints the newer-version message and exits with usage. A file of the wrong format still gets "Неверный формат файла". fleet log and the download merge work when the plant file's path contains an apostrophe. After storeDevice, the Settings table holds one row per field with the device's values. Write's behaviour and messages stay as they are now.